Reading vault contents from the local store goes through free functions in a separate item_reads header, while saves, deletes, sync and vault operations are methods on Client. Callers such as the desktop commands, the import code and the tests therefore mix two styles: some calls are `client::load_item(c, …)` and others are `c.save_item(…)`. The store reads should be part of Client's own interface, declared in the client header beside the writes. The reads are opening an item, its one-time code, the item and vault lists, and the auto-type lookups. Callers should need only that one header and one calling style.

Today the read side of the client lives as free functions such as `client::load_item(Client&, vault, item)`, `client::list_item_summaries(Client&, optional vault)`, `client::list_vault_summaries(Client&)` and `client::item_totp(Client&, …)`. They come from "larkspire/client/item_reads.hpp". The write side, `save_item`, `delete_item`, `sync`, `share_vault` and `rotate_key`, are already members of `Client`. So callers pass the client explicitly to half their calls. Even `Client::import_items` has to call `list_item_summaries(*this, vault_id)` and `load_item(*this, …)` as though it were outside code.

The simplest fix is to declare these reads as members in client.hpp next to `save_item` and `delete_item`. That group is `load_item`, `item_totp`, `list_item_summaries`, `list_vault_summaries`, and the auto-type pair, `autotype_candidates` and `autotype_sequence`. The definitions stay in their own source files: item_reads.cpp, item_lists.cpp and autotype_items.cpp. The header comment should say they read the local store alone. It should also note that for `load_item`, NotFound (vault or item row missing) comes before Locked, because that ordering is part of the observable contract.

I could leave the free functions in place and add thin member wrappers, but that keeps two entry points for one operation and the duplicated header alive. The whole point is one surface. Return types stay as they are: `ItemDetail`, `std::vector<ItemSummary>`, `std::vector<VaultSummary>` and `core::TotpCode`. That way the desktop's `reply_with(…, client::item_detail_json)` and similar JSON pairings need no change.

client.hpp now has to pull in core/totp.hpp and core/autotype.hpp for `TotpCode` and `AutotypeStep`. While I'm in the class I'm also declaring `session_status` and `unlock_with_profile`, the network-free session operations, so the header reads as the full interface.

Then every caller moves over. The desktop command group swaps its item_reads include for client.hpp and uses `c.list_item_summaries(std::nullopt)`, `c.load_item(ref.vault, ref.item)` and `c.item_totp(…)`. The import code drops `*this`. The item-write tests, the secret-hygiene test and the vault-operations test switch to `ann.client->load_item(...)`, `client.list_vault_summaries()` and so on. The vault-operations test also pulled in "larkspire/client/vault_access.hpp". It now includes a local "vault_access.hpp" instead, which probably still needs a check that the include path resolves. Any other users of item_reads.hpp, such as the autotype callers or browser glue, need a search before I delete or shrink that header.

Behaviour is meant to be unchanged, so the existing tests are the pin. In ItemWritesTest, save-then-load must still equal `ItemDetail{id, vault, 1, item}`. The revision must still rise to 2 after an edit. A conflict must still leave `load_item` returning the other writer's item. A failed sync must still leave the stored note readable. In VaultOperations, an unreadable share must still show as "(unreadable vault)" and "(unreadable item)" while the home vault's item loads fine. In SecretHygiene, listing, loading and `list_vault_summaries` must still run through the member calls with no key material left behind. If all of these compile against the member API and pass, the move is complete.